The interaction calculation gets slow on large interaction tables. Every drug pair and every warning becomes its own LIKE query over the whole `vzaumod` table. A first calculation for n medicines therefore costs n(n-1)/2 + n full scans, and adding a medicine at the start of the list brings a new batch of scans. On tables of hundreds of thousands or millions of rows that takes seconds to minutes. The calculation should cost roughly one pass over the table per selection, and repeated calculations should be cheap while the table is unchanged. Every line of the result must stay exactly what the per-statement queries return.

Right now the header declares `pairStatement` and `warningStatement` for the calculation. Each is a full-table `select *` with LIKE patterns built from `likeText`, and the calculation issues one of them per pair and per name. Only the first row of each is used, so the queries ask for far more than the caller needs. The query cache helps a recalculation, but a first calculation scans the whole table once per statement.

My plan is to gather every row whose mnn1 contains any selected name into a session temporary table, `vzaumod_candidates`, in one scan, and then run the pair and warning queries against that small table. A row found by a pair query contains the first name in mnn1, and a row found by a warning query begins with the name, so the candidates always include the right rows. To make "first row" mean the same thing in both places, the rows are numbered by an auto-increment `seq` in scan order, and each query takes the lowest `seq`. That only holds if the patterns match character for character, so I'm moving the conditions into shared helpers that every statement builds from. I'll also expose `nameKey`, so that two names that give the same statements count as the same name.

Adding a medicine later should not rebuild the table, so later gatherings are appended as numbered `part`s, and a name's queries look only at its own part. The candidates are only valid while `vzaumod` is unchanged. I keep a description in `@vzaumod_candidates` and compare it against `count(*)` and `max(id)` from `vzaumod`. The `limit` on a gathering means a name that matches too many rows needs a fallback, and `nameMatchCountsStatement` lets the caller decide up front. For that fallback I'm adding `firstPairStatement` and `firstWarningStatement` with `limit 1`. Tests should run both ways (plain, and candidates gathered then kept) and show identical lines, empty positions, and behaviour on failure.